Table and index lookups in the SQL layer build each path by joining the folder with the name as written and probe the disk once per candidate. A file whose on-disk name differs from the name the code asks for, probably only in letter case, is missed. Both the binder and the planner should resolve names against what the folder actually contains, consistently, without re-probing the filesystem for every candidate.

Today the binder appends ".dbf" when the name has no extension, joins it onto `out_->folder`, and opens it read-only. A NotFound or IOError becomes the "tabela … não encontrada" error. The planner joins each index candidate from `IndexFilesFor` and the structural `name + ".CDX"` onto the folder, then checks each with its own `FileExists` (HostPath plus `is_regular_file`). So every lookup is a separate probe of the literal name. That is probably where names that differ from the on-disk spelling get lost, and the two places can also disagree on how a name resolves. I want the folder listed once per statement and held by `BoundStatement`, so the binder and planner share one resolver: `Exists` for the planner's checks and `PathOf` for the actual path.

`BoundStatement` gets an explicit constructor taking the folder. `Bind` must build it that way, and any other place that default-constructs one needs a look. `PathOf` for a name that is not listed should probably still return a plain joined path, so the open fails as before and the error message stays the same. A file created after the listing is missed, which is acceptable within a single statement. Tests should check that a table and its CDX are found when their on-disk case differs from the query, and that a missing table still reports not found.